The queue file code passes GBK byte strings around internally, while the rest of the program is moving to UTF-8 everywhere. Callers have to know that queue texts and paths are GBK and convert at each boundary. That is error-prone for names and headers that mix the two encodings. The queue functions should take and give plain UTF-8 strings. GBK should stay only in the bytes on disk, and the file must still read back exactly what was written.

Right now the header declares FormatQueueFile, QueueFilePathBeside and LoadedQueue::setAsideAs in terms of the GBK Text type from runtime/text.h. The implementation converts fields to and from GBK as it formats and parses. EncodeFieldText converts to GBK, and ReadEscape and DecodeHeaders carry a separate gbk buffer that is flushed through ToUtf8 around each \x escape. Keeping that dual buffering only makes sense while the in-memory text is GBK.

I'm switching the signatures to std::string, so FormatQueueFile and ParseQueueFile work on UTF-8 text. The GBK conversion then happens once, when the file's bytes are written and read. That is probably inside SaveQueue and LoadQueue; I still need to check how they and base/gbk split the work. EncodeFieldText still needs a survival test. Anything that is not valid UTF-8, or that GBK cannot hold, must still become \xHH, or it will not round-trip through the on-disk conversion. The test becomes IsUtf8 plus FromGbk(ToGbk(utf8)) == utf8, but the output now copies the UTF-8 itself. ReadEscape writes straight into the line. I also need to update the header comment, swap the includes to base/, and check the callers that used Text. Tests should pin down round-trips for Chinese names, for headers with invalid UTF-8 bytes, and for characters outside GBK.